When the demo's map scene starts, nothing checks that it actually enters the start position from the system database. The live map state should then describe the first map (id 0) and hold that map's events, while the demo's common events keep running frame by frame as before. The wiring tests should also stop asserting how the loaded-save flag behaves during re-initialisation, since the scene wiring probably no longer owns that flag.

Today the common-events test plays a MapScene for 300 frames and checks only SceneMode and the variables that "Count to ten" and "Ticker" leave behind. Nothing confirms that the scene entered the start map. I want it also to assert that LiveMapState().mapId is 0 and that LiveMapState().events is not empty, so the test proves the start position from the system database really lands on the first map with its events loaded. The second test, MapEventsReachTheInterpreterAndTheFrameFlags, checks three things. It checks that EventServices.MapEventRunning reflects RunState.mapEventRunning. It also hooks SceneCalls().UpdateMapEvents and sets SceneReinitRequested to check that LoadedSavePass is true only on the first event update of a re-initialisation. That second part tests the frame-flag behaviour I am dropping from this wiring, probably in favour of handling elsewhere. I remove it and rename the test MapEventsReachTheInterpreter, since interpreter reachability is all it still covers.

One edge case matters. With the start map really entered after Play(scene, 1), one of its events may already have set RunState.mapEventRunning. The test expects MapEventRunning() to be false first, so I clear the flag to 0 before that check rather than relying on a fresh state. I then toggle it to 1 and back as before. The Ticker part of the test stays as it is. I still need to check the other files that referred to LoadedSavePass so nothing keeps a stale reference.